Timed tag reads keep their own hand-written owner for the worker threads they start. It tracks each worker, joins ended ones when the next read starts and joins the rest at unload. That duplicates thread-lifetime logic that belongs in one shared, reusable place, and a second copy can drift from it. The timed read should hand its work to the project's common worker-thread owner. The visible behaviour must not change: the time limit still applies, a failed start or a throwing reader still yields 0, the running count stays accurate, and no thread outlives the library.

Today `TimedTagReaders` is a singleton that holds a `std::list<Worker>`. Each entry pairs a `std::thread` with a `finished` flag under one mutex. `Start` first joins any workers already marked finished. It then appends a list entry and launches a thread whose lambda captures `this`, the list iterator and the job. The lambda runs `ReadTrackTags`, publishes the result on the job's mutex and condition variable, and finally flips its own entry's `finished` flag. If thread creation throws `std::system_error`, the entry is erased and `Start` returns false. `Running` counts entries not yet finished, and the destructor swaps the list out and joins everything.

None of that is specific to tag reading. It is a general "start detached-looking work but join it eventually" owner. The platform kernel code now has `platform::WorkerThreads` for exactly that, constructed with a descriptive name, with a `Start` that takes a callable and reports success, and a `Running` count. I'll replace the class with a function-local static `platform::WorkerThreads` named "timed tag read". I'll keep the `GetTransferServices()` call ahead of it, because that ordering is what makes the services outlive the readers at static destruction, and the old `Instance()` relied on the same trick. I could keep the class and only trim it, but then the join-on-next-start and join-at-unload logic would live in two places.

The work handed to `Start` becomes just the tag-reading part. The lambda captures the `shared_ptr<TagReadJob>` by value, so the job stays alive even when the caller gives up after `limit` and returns. It catches `std::exception` from `ReadTrackTags` and records 0, sets `result` and `finished` under `job->mutex`, and notifies `done`. It no longer needs `this` or an iterator into a list, and it no longer marks its own bookkeeping entry. Marking a worker as ended is presumably now the shared owner's job once the callable returns. I should check that `WorkerThreads` does this after the callable completes and not before, or `Running` would undercount.

`ReadTagTimed` keeps its shape: if `Start` reports failure it returns 0, otherwise it waits up to `limit` on the job's condition variable, returning 0 on timeout and copying the record back on success. `TimedTagReadsRunning` still returns an `int`. `WorkerThreads::Running` probably returns an unsigned size, so I'll convert explicitly with `int(...)`. I also need to confirm that the shared `Start` turns a thread-creation failure into a false return rather than letting the exception escape, since the old code caught `std::system_error` itself.

With the class gone, `<list>`, `<system_error>` and `<thread>` have no users here and can go. `<mutex>` stays for the job's lock, and `<memory>` stays for `shared_ptr`. The new include is the worker-threads header. I should check that nothing else in the file still uses `std::thread` or the list directly. Any other caller of `TimedTagReaders::Instance()` would break and needs a look too.

Tests should pin down the following. A read that finishes within the limit returns its result and updated record. A read that exceeds the limit returns 0 while `TimedTagReadsRunning` still counts it. Once that straggler ends, the count drops back, and the next timed read joins it without blocking. A reader that throws yields 0. Process or library teardown with a straggler still running must join it cleanly instead of crashing.